Today, decoding a table into Arrow lets the caller choose only two things: whether every decimal column becomes decimal128 or float64, and whether dictionary strings are flattened. Callers who already know the Arrow types they want have no way to pin them. They need to pass an Arrow schema, as an 'arrow_schema' capsule, through a new `schema` argument of `decode`. The decode should then build those types and refuse clearly when a column cannot take them. The same entry point should also accept its arguments by keyword, not only by position.

Right now `decode_body` takes a plain args tuple and parses it with PyArg_ParseTuple using "O|O!ppO:decode". It reads data, an optional tuple path, two bool-ish flags and max_bytes, and it is registered as METH_VARARGS. Module setup is done by hand in `exec_body`: it calls `in_main_interpreter("vorn._arrow")`, imports vorn_native to borrow VornError, and the module is built from a hand-written PyModuleDef with an exec slot. The only type control that reaches `Shared` is `decimal128` and `plain_strings`.

I want a sixth argument, `schema`. Adding it to the format string would make the call even longer and more positional. Instead I'm moving `decode` to METH_FASTCALL | METH_KEYWORDS and binding through the shared binder. That means a `Param` table where path is `ArgKind::tuple`, the two booleans are `ArgKind::flag`, and max_bytes and schema are plain objects, plus a `Signature` kDecode. The encoder module is making the same move for dumps and encode, so both modules bind arguments one way. While I'm in here I'm also replacing the hand-rolled module def with `ModuleDefinition`. The main-interpreter check now lives there, so `setup` only imports vorn_native. The comment has to say the import still comes after that check, so that a refusal names vorn._arrow. The method needs the double reinterpret_cast to PyCFunction, as dumps already has.

For the schema itself, I take the capsule as borrowed for the duration of the call and fetch it with PyCapsule_GetPointer under the name "arrow_schema". If that fails, the capsule error is already set and I just return. A schema describes a table, so its format has to be "+s". Anything else, including a null format, raises TypeError naming the format it got. I'd rather reject here than deep inside conversion. None counts as not given.

Decimals are the subtle part. With a schema present I want the decoder to read every decimal exactly, so I force `shared.decimal128 = true`. The schema then decides what each column becomes. Columns the schema leaves alone should still honour the caller's flag, so I record `decimal_floats = !decimal128` before overriding it. The conforming step (`conform_table` in decode_table) consumes both `schema` and `decimal_floats` after the table is found, and returns failures through a new `Refusal::values`. That refusal maps to ValueError, while type mismatches stay TypeError. Typed lists of values and non-dict row lists now decode as a one-column table named "values", so a schema can target those too.

Edge cases to keep straight. max_bytes defaults to Py_None only when not given, so I check `bound[4].given`. path stays nullptr when absent, and the existing code already turns that into an empty steps tuple. The capsule has to stay alive for the whole call. That holds because the argument array keeps a reference until we return, and the pointer is only stored in `shared`, which dies with the call. The docstring signature needs `schema=None` so that inspect sees it.

Tests should cover these behaviours. Positional and keyword calls must agree. Passing an unknown keyword or a non-tuple path must fail. A capsule with the wrong name raises. A schema whose top-level format isn't "+s" raises TypeError with that format in the message. A schema can turn a decimal column into decimal128 while, with decimal128=False, the unmentioned decimal columns stay float64. A value that doesn't fit a pinned type raises ValueError, and a schema demanding an impossible type raises TypeError. Finally, importing from a sub-interpreter should still be refused with the module named.